The uninstaller cannot be told which product it is removing, so it cannot check that the record in its folder belongs to that product. The product's uninstall command should name the product id, and the uninstaller should accept it and report an unusable id.

ReadUninstallSwitches walks the argument tokens and matches each name with IsSwitchNamed. LOG takes a value, and an empty value or a failed CopyText becomes a problem note built from the offending token. FROM requires an absolute path. No switch carries a product id. Setup is about to write UninstallString as the uninstaller plus /ID="<id>", and the uninstaller is meant to trust a record only for the product its command names. So it has to read that id.

I am adding an ID branch shaped like LOG. An empty value, or one that CopyText cannot fit into switches->id, goes through NoteSwitchProblem with "This product id cannot be used: ". UninstallSwitches needs the new id field. Whatever compares it with record->product still needs checking. A bare /ID with no value skips this branch, because the branch tests value first. What happens to it then depends on the later branches, probably the unknown-switch path. Tests should pin down these cases: /ID=x fills id; /ID= records the problem together with its token; an overlong id does the same and leaves the other switches parsed.